The recording preview grid misbehaves during long runs at "Max ". A user who scrolls up to read older rows gets pulled back to the newest ones. Once the grid reaches its row limit and the oldest rows are dropped, the rows being read move out from under the view. The window also holds far more rows than anyone needs, so memory stays high. Long values and headings get cut off by fixed column widths. The grid should keep the reader's place, stay small, and widen columns to fit their text.

Right now AppendRows adds the new rows and then, once DataRowCount() is above MaxRows, removes the excess from the front. It returns nothing, so the page cannot tell how many rows left the top. That is the number it needs to move the scroll position up by the same amount. Otherwise the rows the user is reading slide upward whenever old rows are dropped. I'll make AppendRows return that count: 0 when nothing was dropped or when rows is empty, otherwise the excess. I'll restructure the trim as an early return so the count falls out naturally. The header comment gets updated to say what the return value means. The page code that uses it, and the follow-only-at-bottom logic, still need writing there.

Memory is the other problem. Each row is built by appending into a fresh std::string. Growth by doubling can leave a row's buffer close to twice its length, and the full window holds that slack for every kept row. I'll compute the exact length first: the line number's digits, a separator, the time, and a separator plus each value. Then I reserve it and append. I keep the single-string-per-row layout rather than switching representations, because it is already compact. On top of that, MaxRows drops from 100'000 to 20'000, which is 100 s at 200 rows a second.

Tests should pin down the following. With the view scrolled up, the value and the top line stay put as rows arrive. At the bottom, the view keeps following the newest row. When the window is full and old rows are dropped, the user's view holds steady and five-digit line numbers fit. Columns widen to fit their headings and texts but never go below their given widths.